The body-copy pipeline in the downloader shares state between the receiving thread and the digesting thread. Which fields a lock protects, and which helpers expect it held, is written only in comments. The compiler cannot check any of it, so a later edit that reads `done_` or `writing_` without the lock, or calls a helper in the wrong lock state, would go unnoticed. The locking rules should be declared so that clang's thread-safety analysis enforces them. The pipeline should behave exactly as it does now: ordered writes, idle flushing of kept bytes, and stopping or abandoning.

Today `Pipeline` uses a plain `std::mutex mu_` with `std::condition_variable cv_`. Comments say that `waiting_`, `writing_`, `digesting_`, `writeErr_`, `done_` and `abandoned_` are guarded by `mu_`. `Wake`, `WriteOut` and `Begin` silently assume the caller holds the lock, and `Stop`, `Receive` and `Digest` take it themselves. Waiting goes through a `Wait` helper that takes a `std::unique_lock` and a predicate lambda and counts waiters in `waiting_`, so `Wake` notifies only when someone is waiting. Nothing stops a future change from breaking any of these assumptions.

The plan is to switch to the annotated `Mutex` and `MutexLock` that other files are moving to, from the runtime thread-annotations header. The scalar fields get `GUARDED_BY(mu_)`. `Wake`, `WriteOut` and `Begin` get `REQUIRES(mu_)`, and the entry points get `EXCLUDES(mu_)`. The analysis then catches a missing lock, or a helper called with the wrong lock state. `blocks_` stays described by the class comment, because its contents are handed off by protocol and not simply guarded. `copy_` is not annotated either.

The predicate lambdas are the awkward part. The analysis cannot see that a lambda body runs with `mu_` held, so lambdas that read `writing_`, `digesting_` or `done_` would warn. I could annotate each lambda, but it is simpler to drop the predicate from `Wait`. It becomes a single wait on `l.Native()`, and each caller loops on its own condition: `while (writing_) Wait(l)` in `WriteOut`, and the inverted reuse condition in `Begin`. In `Digest`'s non-keeping branch, one `Wait(l)` followed by `continue` is enough, because the outer loop re-checks everything anyway. A spurious wakeup costs only one extra pass.

The idle-flush wait needs the most care. `wait_for` with a predicate works against one fixed deadline and returns the predicate's value when it times out. I copy that with an explicit deadline, `now + kIdleFlush`, computed once, and a `wait_until` loop over the same condition. On timeout I re-evaluate the condition to decide whether we were actually woken. So a block that became ready right at the deadline is still treated as woken and is not written out as idle. `waiting_` is incremented and decremented around the whole loop, as before.

Unlocking and relocking in the middle of a function has two flavours. In `Digest` the `MutexLock` is local, so `l.Unlock()` and `l.Lock()` let the analysis track the release around `Feed`. In `WriteOut` the lock arrives by reference and the function is declared `REQUIRES(mu_)`. Releasing through the scoped object there would probably confuse the analysis about the lock state on return. So the unlock and relock around the write go through `l.Native()`, and the contract stays "called and returns with mu_ held". The other spots that used `lock_guard` or `unique_lock`, in `Stop`, `Receive` and `Digest`, simply become `MutexLock`.

Nothing here should change behaviour, so tests should pin down what already holds. Kept bytes are flushed by the digester after an idle gap. Concurrent writers produce the file in body order. A write error surfaces as a failed receive. Abandoning stops the digester promptly. The inline path without a digester thread still works. The build with `-Wthread-safety` should also come out clean for this file, and the new loops in `Begin` and `WriteOut` deserve a stress run to confirm that no wakeup is lost.